Today the files the engine keeps beside a database, its journal and its backup, are opened the same way as any other file. A symbolic link, or a second name for an existing file (a hard link), at the journal's or backup's path can therefore send the engine's writes into some unrelated file. Likewise, when the database itself is reached through a link, its companion files land beside the link and not beside the real file. These companion files should only ever be regular files of their own. Anything else at those paths should be refused as "not a file", and companion paths should follow the database's true location.

Right now OpenFd opens with O_RDONLY, O_RDWR or O_RDWR|O_CREAT|O_EXCL, adding O_CLOEXEC and retrying on EINTR. It then fstats the descriptor and refuses folders and anything that is not a regular file. If the last part of the path is a symbolic link, open follows it. A regular file with several names passes every check. For the database itself that is fine. For the journal and backup, which are named after the database, it is not: whatever sits at that name decides where the bytes go.

I don't want to change Open, because the database and other callers rely on it. Instead I'll add an `own` flag to OpenFd and expose it as OpenOwn on PosixFileSystem. With `own`, I add O_NOFOLLOW so a trailing symlink fails with ELOOP, and I report that as FileProblem::NotAFile rather than a generic failure. After the existing regular-file check, st_nlink > 1 is refused the same way, closing the descriptor first. Checking lstat beforehand instead would leave a gap between the check and the open. Doing the check on the descriptor that was actually opened avoids that.

Base FileSystem gets a default OpenOwn that simply calls Open, so test seams without links keep working. The Windows side does the equivalent with FILE_FLAG_OPEN_REPARSE_POINT and the link count. I also need RealPath so the journal and backup sit beside the real file and not beside a link to it. On POSIX that is realpath, with the returned buffer freed through std::free, which is why <cstdlib> comes in. When realpath fails, for example because there is no such file yet, it falls back to Absolute. The callers that name journal and backup paths and open them probably need switching to RealPath and OpenOwn; that still needs a look.

Tests should pin down the following. A symlink at the journal path is refused as NotAFile and its target is left untouched. A hard-linked journal is refused the same way. CreateNew through OpenOwn still works for a fresh file. A database opened through a symlink gets its journal beside the resolved file. RealPath of a missing path returns the absolute form.